Loading a file through File > Load that is not a measurement file, such as a binary blob that happens to be named `.csv`, is not reliably refused. It probably gets partly read into the current measurement, leaving wrong field data or a changed graph behind. The load should instead be rejected with the message "The file is not a measurement file." The measurement kind, the field series and the graph should stay exactly as they were. A bad pick in the file dialog must never damage the data the user is looking at.

The load path probably works like this. The user picks a file in `CFileLocalDlg`, then the loader parses it and writes into the globals `MeasurementKind` and `FieldBlock` as it goes. The graph then redraws from those globals. If the parser meets garbage partway through, anything written before that point stays. Worse, bytes that happen to parse as numbers may be accepted as data. A binary file full of NUL bytes and random values is the clearest case of input that must never reach those globals. I still need to read the loader to confirm how far it gets with such input.

I want the check to be all-or-nothing. The loader should decide that the file is a measurement file and parse it completely into local storage. Only then should it touch `MeasurementKind` or `FieldBlock` and refresh the graph. A quick binary sniff, like looking for NUL bytes up front, is tempting and cheap, but on its own it misses text files that are simply not measurements. At most it can be an early exit. Whatever the cause of the rejection, the user sees the single message "The file is not a measurement file."

The test builds deterministic noise with a fixed-seed `std::mt19937` and writes it as `noise.csv`. It sets a field measurement with a known value in `emfSeries[0]`, refreshes the graph and captures its image. It then scripts the file dialog to return that path and clicks File > Load. It pins four things: exactly that one message, an unchanged `MeasurementKind`, unchanged `emfSeries` and `efSeries`, and a graph image identical to the one captured before. `TearDown` clears the dialog script and resets `FieldBlock` so later tests start clean, and the test needs the graph window header to reach `CurrentImage()`.